Items in a conversion run are going to be converted side by side on several threads, and each one records its progress in the shared run checkpoint. Today the checkpoint assumes a single caller. Two items saving at once could corrupt the in-memory entries or leave the file without one item's latest state, and resume would then restart that item wrongly. The checkpoint must accept concurrent saves and reads and always hold every item's latest entry.

ConvertCheckpoint keeps a vector of ConvertCheckpointItem entries plus a lastSave_ time. Save records one index and rewrites the whole file at once, atomically. Item hands back a const reference into items_, and Due reads the timing. Nothing guards items_ or lastSave_. With the executor about to run item workers on their own threads, two Saves can race on the vector and on the file write. A reader holding a reference from Item could also see an entry while another thread overwrites it.

I'll add a mutable mutex that guards items_ and lastSave_, and lock it in Save, Item and Due. Item has to return a copy now rather than a reference, because a reference would escape the lock. Save should update its slot and write the file while holding the lock. That way every write holds the latest entry of every item, and two writes cannot interleave on the same path. Giving each item its own file would avoid the lock, but it would break the single checkpoint format that Load and resume already read, so one lock is simpler. Callers that bound the old reference need a look. Keeping a copy is fine for them, but anything that relied on seeing later updates through that reference would not.

The test should start several threads. Each one saves its own item many times with rising row counts and marks the item complete on the last save, while also calling Due and reading another item's entry. After the threads join, a fresh ConvertCheckpoint loads the file. The test then checks the item count and that each item has its last source text, its final rows and complete set.